When the RPC server drops a connection, refuses a client's authentication or refuses a bind, the log only says "a client". On a busy server an operator cannot tell which machine was turned away or why a particular caller keeps failing. Each of these messages should name the client by its address and port, for example "the bind of 10.0.0.5:49152 is refused: …". Tests and fuzz targets that drive a session straight from a buffer, with no socket behind it, should keep working unchanged and still get readable messages.

Three places log a refusal today. ServerSession::Fail logs "RPC: a client connection is dropped: %s" and stores the reason in reason_. The authentication branch of Handle logs "RPC: a client's authentication is refused" when security_->Step or Done does not succeed. The rejection lambda in Bind encodes a bind_nak, sets reason_ and logs "RPC: a bind is refused: %s". A fourth message sits in the catch of the function-try-block of Server::Serve, for an exception such as running out of memory. None of them knows which socket it is talking about, because the session is built only from the interface list, the options and the listening port.

The session works on bytes so that a test or fuzz target can run it without a socket. That is why it cannot look up the peer itself. Most of the logging happens inside the session, in Fail, Handle and Bind, so I do not want to move it out to Serve. Instead I will give the session the client's name as a plain string when it is built and keep it in a new member, peer_. Serve works that string out from c->fd with getpeername and inet_ntop, formatting it as "address:port". I will make the new constructor parameter default to "a client". Existing callers with no connection then still compile, and their messages read naturally: "the connection of a client is dropped". Any other places that construct a ServerSession probably need only a quick look to confirm they rely on that default.

The catch block cannot use the session's copy, because s is out of scope there. So it asks the socket again with the same helper before ::close, while the descriptor is still valid. This costs an extra system call, but only on a failure path.

There are edge cases in the lookup. getpeername can fail if the peer has already gone away. The helper only decodes AF_INET. In both of those cases it falls back to "?" for the host and 0 for the port, so the log line stays well formed and never reads an uninitialised buffer. The host buffer is sized INET6_ADDRSTRLEN, so it is large enough either way. The listener is probably IPv4-only. If it ever accepts IPv6, the helper would need an AF_INET6 branch, and that still needs checking. The name is computed once per connection, not once per PDU, so it adds nothing to the per-message path. reason_ and therefore Reason() keep the bare reason, so anything that compares Reason() is unaffected. Only the log text changes.

A test should build a session with an explicit peer string, feed it a PDU that makes Bind refuse, and check that the logged line contains that peer and the reason while Reason() holds only the reason. A second test should build a session without the argument and check that the message says "a client". For the helper, a loopback connection should yield "127.0.0.1:" followed by the client's ephemeral port, and a descriptor that is not connected should give "?:0".